In the elbow dialog the pipe-only fields (kerf, pipe lengths, remnants, bevel, land) are only greyed out when making from sheet. They and their captions still take up space and clutter the panel. Their state is also only refreshed when the options are read, so the panel can look wrong when it first opens or when the making mode is switched.

The land field has its own problem. It goes disabled whenever any earlier pipe field is refused, such as a bad kerf, even though the bevel is fine.

Wanted: the pipe fields and their captions are hidden unless making from pipe, and correct from the start. The land is enabled exactly when a valid bevel greater than zero is typed.

Today all of the pipe fields' state is set inside `Choice`. It enables kerf, lengths, remnants and bevel according to `FromPipe()`. From sheet, it also disables the land and clears the five error labels. From pipe, it reads the fields before the land and enables the land only when `taken && choice.cut.bevel > 0`. That `taken` is the cause of the land bug. If the kerf or the lengths are refused, `taken` is already false, so the land is disabled and its error cleared, even with a perfectly good bevel of, say, 30°. The user then can't fix the land until some unrelated field is fixed. A second gap is that nothing sets the fields before the first `Choice` call, so the initial look depends on when the dialog first reads options.

I want the show/enable logic pulled out of `Choice` into a const method, `ShowEnabled`, that the owner can call whenever the mode changes. It sets each pipe field and its caption visible only from pipe. It enables the land from the bevel alone: it parses `EditBevel`'s text with `ParseBevel` and checks that the result is not a refusal and is greater than zero. `Choice` calls it first, the class's method that builds the rows calls it once they are built, and the dialog's `ShowMaking` calls it on a switch. I'd rather re-parse the bevel here than thread a flag out of `Choice`. That way `ShowEnabled` stays independent of reading and needs no wall thickness. The cost is a cheap parse done twice.

Hiding the captions too means I need hold of the caption labels. That relies on `rows.Add` returning the caption `QLabel*`, which still needs a look. I'll keep them in a private `captions_` vector filled as the rows are added. The error labels are spans that stay in the layout. From sheet they are cleared with `ShowError(label, nullptr)` as before, so empty labels shouldn't show anything.

Inside `Choice`, the land read now depends on its own `bevel` result rather than on `taken`. That changes a subtle point. Before, the land branch was only reached when `taken` was true, so assigning `taken = Take(EditLand, ...)` was harmless. Now the branch can run with `taken` already false, and a plain assignment would let a good land hide an earlier refusal. So the land's result must be and-ed with `taken`. When the bevel is refused or zero, the land error is still cleared and the land value is simply not read.

Edge cases follow from this. An empty or non-numeric bevel makes `ParseBevel` refuse, so the land is disabled. I should check how an empty bevel parses, since `Take` may treat emptiness its own way while `ShowEnabled` goes straight to `ParseBevel`. A bevel of exactly zero disables the land, because the test is strictly greater than zero. From sheet the land is hidden anyway, and its enabled state follows the bevel text, which doesn't matter while it is hidden. In the dialog, switching to pipe should move off the sheets tab before disabling it, so the current tab is never a disabled one. That ordering belongs with the same mode switch.

A test should pin down several cases:
- From sheet, all five pipe fields and their captions are hidden right after construction.
- Switching to pipe shows them.
- With a refused kerf and a bevel of 30, the land stays enabled and its refusal is still reported.
- With a bevel of 0, the land is disabled and its error cleared.
- A refused land makes `Choice` return nothing even when every other field is good.
- A refused kerf with a good land still makes `Choice` return nothing.